Folder and path handling is cramped by fixed 260-character buffers. A working directory that does not fit, or one with characters outside the ANSI code page, can give truncated or wrong log and dialog folders. Dropping an image also restores the previous current image on the GUI thread, where it can race the user program. Folders should hold whole paths in any characters, and the restore should happen safely.

The header declares openFolderW, saveFolderW and logFolderW as wchar_t[260]. TakeWorkingDirectory ignores the length GetCurrentDirectoryW returns. It appends a backslash only when there is room, and narrows into buffers sized in characters, not bytes. I want the sizes to come from the shared constants in process_state.h. openFolderW and saveFolderW take kPathChars. logFolderW takes kFolderChars, one unit longer, so a full-length path still gets its trailing backslash. An unreadable or too-long directory should leave every folder empty, not a lone backslash that would put logs in the drive root. The narrowed copies get kFolderBytes so that two bytes per character hold each folder whole. The definitions elsewhere must change to match. Log names probably become wide, and tests should pin the longest folder fitting as well as refusal of names that do not fit.

On drops, DropOneFile posts the refresh and then calls RestorePreviousImage itself, but the image history belongs to the user-program thread. Rather than lock that history, I give PostRefreshImage a restorePrevious flag, defaulting to false so other callers stay the same. The refresh request then restores the previous image on that thread as the last step of the drop or paste sequence. Its handler still needs a look to honour the flag.